The game's public interface still carries the form-era names. The menu and character text structs expose fields named after window labels (lblName, lblAuthor, lblQuest, lblPoints). The selection-window entry point is called SelectionOk, after the OK button, not after what it does. Shared helpers are also reached under old, unqualified names. Front ends, tools and tests that read this interface have to think in terms of the old form.

The fields and the entry point should describe their meaning: a quest name, an author, points, and choosing a quest below a folder. The behaviour must stay exactly as it is.

Today CharTexts holds lblQuest and lblPoints, and MenuTexts holds lblName and lblAuthor. SelectionOk and its guarded partner SelectionOkCommand take a program directory, a folder and a main file. The command resolves the folder with PathInQuest, so a relative folder sits below the program's folder and an absolute one is used as given, then it calls ChooseQuest. The method is named after the OK button of the selection window, which tells a caller nothing about what it does.

I'll rename the fields to quest_name, points, name and author. Each keeps a trailing comment naming the label it feeds, because the Qt forms still have widgets called lblName_ and lblAuthor_ and the mapping should stay easy to trace. SelectionOk and SelectionOkCommand become ChooseQuestBelow and ChooseQuestBelowCommand, which pairs with ChooseQuest and says where the folder is looked up. I'm only renaming, not reworking the structs or folding the method into ChooseQuest. The Guarded wrapper and its false fallback stay the same. The shared pieces now live in a shared namespace, so in this header QuestIndex becomes shared::QuestIndex, both for QuestFiles() and the mutable quest_ member. In the sources, keys and the text helpers get the same qualification.

Everything that touches these names has to follow. That includes the guarded wrapper definition, MenuLoadCommand, the command-line splitting, the Qt menu and character windows, and the tests. The existing tests should carry over with only the new names. They check that a relative folder is taken below the program directory, that an absolute folder with blanks is used as it is, and that a missing file or empty name returns false with "Error:file not exists." and leaves the state unchanged. They also check that the menu shows "Castle of Glass" and that the points read " 5 of  100" and then "-2 of  100". If they still pass, the behaviour hasn't moved.